The limit of 200 proposed thicknesses that --auto accepts in one run is written twice: once in the recording view and once in the CLI help text. The two can drift apart. The limit should be defined in a single design limit that both places follow. Separately, the view's queued replies should be cheap to hold when a view gets none.

Today RecordingView fixes kAutoAcceptLimit at 200 itself, and the CLI's --auto help text repeats "200 at most" as a literal string. If one of them changes, the help text would lie. I'll add kMostAcceptedThicknesses to the limits namespace in design_limits.h, next to the other engine limits. kAutoAcceptLimit will alias it, and the help text will build its number with std::to_string. The view header then includes design_limits.h.

While I'm in the header: replies_ is a std::deque popped from the front. Most views never get replies, and a vector plus a nextReply_ index is cheaper to construct empty. AskThickness then moves from replies_[nextReply_++] while nextReply_ < replies_.size(), and falls back to auto-accept afterwards. The spent strings stay in the vector as moved-from husks, which is fine for a test view. I can drop <deque>. A test should check that replies come out in order before any default is accepted, and that auto-accepting stops at the limit.